On a first start, the video and control windows are supposed to open just right of and below the main window. They can end up overlapping it instead. This happens when the main window's texts make it wider than the design, or when the window manager adds its title bar and borders only after the window is shown. The neighbours' places are fixed once, at show time, from a frame that may still lack its decorations. The main window can also be placed at its design width before it is widened for its texts. The neighbours should follow the main window's real frame until it is final.

Today the constructor runs FormCreate(), which reads the stored or default geometry and places the window, and only afterwards calls FitWidthToTexts(). So the first placement happens at the design width and is then widened. FormShow() checks whether "MainWidth" is missing from the registry and, if so, notes frameGeometry() once with NoteFirstStartMainFrame. On a platform whose window manager frames the window asynchronously, the frame at that moment has no margins yet. When the decorations arrive, the main window grows, but the neighbours keep places computed from the smaller frame, and the windows overlap.

I'll move FitWidthToTexts() into FormCreate, before the geometry is read, so the window is placed at the width it really needs. I'll also decide the first-start question there, into a firstStart_ member, and clear any earlier note with NoteFirstStartMainFrame(QRect()), which is now a null QRect rather than an optional. A one-shot note at show time cannot be fixed by just noting later, because there is no single "later" moment. So the main window will lead: while it is a first start and not yet settled, each time TFramePlacement emits its new Placed signal, and each time FitWidthToTexts changes the minimum width, I re-note frameGeometry() and ask the context's PlayerWindows() to FollowMainWindow(). In the three-window layout that re-runs PlaceFromRegistry on the screen and steering forms. Whether windows at a stored place really stay put there still needs a look. The default FollowMainWindow does nothing, so other layouts are unaffected.

Settling is the edge case. If the placement already knows the margins when FormShow runs, the first-start places are final, and I mark settled_ there. Otherwise I settle in the Placed handler once the window is shown and KnownMargins() is non-null, after leading one last time. FitWidthToTexts inside FormCreate runs before firstStart_ is set, so it leads nobody during construction, which is what I want. TFramePlacement::Wanted must also never shrink the frame below minimumSize grown by the margins; otherwise the clamped frame would be narrower than the window Qt actually produces.

The tests now run with frame margins, so the expected widths must include the frame extra: the frame width minus the client width. The main frame should be the scaled design size expanded to the minimum size plus the frame. The neighbours should sit exactly at the main frame's right and bottom edges. On the second start, the restored frame size, rather than the client size, should match the stored one.